The baseline kernel row's completeness is checked by a hand-written compile-time helper that lists every member of KernelSet by name. When a kernel is added to the struct, that list also has to be updated by hand, or the check silently stops covering the new member. We want every row's completeness to be enforced without a member list someone has to remember to maintain, and we want it checked across all the kernel sets.

Right now kBaselineKernels is built with designated initializers, and NamesEveryKernel plus a static_assert check that each function-pointer member and name is non-null. The comment claims every row built from the baseline is therefore complete. The problem is that NamesEveryKernel is a second copy of the member list. Add a kernel to KernelSet and forget this function, and the assert still passes while the baseline leaves the new pointer null. The build, as the new comment states, treats -Wmissing-field-initializers as an error. A baseline initializer that leaves out a member then fails to compile, and that already covers the case the helper was meant to catch, without a duplicated list. So I drop the helper and the static_assert, and I extend the comment so the next reader knows where the guarantee now comes from.

The compile-time guard no longer lists members, so I move the explicit check into the KernelSets test. It loops over every set and expects every pointer member to be non-null, including name, and prints k.name on failure. That test still repeats the member list, but it covers all rows, not only the baseline. It catches a derived set that overrides a kernel with nullptr, and it runs at test time, where a stale list is easier to spot.